When the hardware host is started through pkexec and so runs as root, it keeps serving after the program that launched it has ended. It should stop the serving process and give the keyboard port back once its launcher is gone, the same way it does on a termination signal.

Today the host relies on endWithParent, which sets the parent-death signal to SIGTERM. The kernel sends that signal only where the parent could have sent it itself, and a user's program cannot signal a process that pkexec made root. So the monitor never hears that its launcher ended. Its poll loop watches only the channel, the signalfd and the optional relay pipe, and Forward is reached only through the signal path. I want a pidfd for the parent, opened early in main. If getppid no longer matches once it is open, the pid may already belong to someone else, so the fd is dropped and setup fails. The fd goes through runHardwareHost into CPortMonitor as an extra constructor parameter, parentFd, defaulting to -1.

In Run I poll four descriptors and put -1 in a slot to have poll skip it. That covers both a missing relay and a missing parent. The parent slot also goes to -1 once stopping_ is set, so a pidfd that stays readable cannot spin the loop during the kill wait. A readable pidfd while not stopping calls Forward, just as a signal does. A test should end the parent and check that the child gets stopped and the port is returned. It should also cover parentFd -1, where the host is never stopped this way.